A USB backup destination can take a different disk for the plan's own. If the volume's serial number can't be read, the check ignores the failure. The destination also reports itself available while the plan's store is known to be away. A plan should never write to a disk that only answers to its letter.

Right now CUSBDevice::Attach, when it is not capturing, compares the serial that GetVolumeSerialNumber wrote into a zero-initialised local against the remembered serial_. It ignores the return value. So a volume whose serial can't be read compares as 0. If the captured serial was also 0, that volume passes as the captured one. I'll keep the success flag and require it for the match: a volume nothing names counts as a new disk. The device node or letter is no identity, because another disk can come up on it. Capture mode keeps storing whatever was read. I'm leaving that path alone, though probably a failed read at capture deserves a look.

IsAvailable also needs to honour the storeAway_ flag that the plan's task now sets on CDestination, the same way CDiskDevice does. It should stay under the handler lock. Tests should pin down three things. A failed serial read with serial_ at 0 gives not-same. A matching serial still matches. IsAvailable goes false when the store is away even though volume_ is valid.